The shared helpers for byte buffers, little-endian integers, ASCII case and file input/output sit under the formats tree. Because they are not namespaced, every archive format reaches them as if they belonged to the format code itself. That is misleading, and it makes them awkward to use from code outside the formats. I want these helpers to live as a project-wide common layer with their own namespace. Every caller, starting with the LOD "Make" code, should name them explicitly. Behaviour must stay exactly the same: LOD building, directory writing and pending-name computation should produce the same bytes and the same messages as today.

Right now the LOD make code includes the CP1251 and file I/O headers from a common folder nested under formats. It calls everything unqualified from inside namespace formats. That covers LastFourUpper and AsciiUpper, Utf8ToCp1251, ReadWholeFile, PutU32, the Bytes alias, InputFile and OutputFile. These helpers have nothing format-specific about them. They are byte-order writers, file wrappers and case folding. The only reason they resolve unqualified is that they share the formats namespace, which hides the dependency and ties the helpers to a place they don't belong.

The plan is to move the headers to a top-level common directory and put their contents in a common namespace. Callers then spell out common:: at each use. I considered adding a using-directive or using-declarations at the top of each translation unit to keep the call sites short. I'm rejecting that because it brings back the exact ambiguity I'm removing: a reader couldn't tell a format routine from a shared utility. Explicit qualification is noisier, but it is greppable, and the compiler checks it. An alias in formats would have the same problem.

In this file the changes are mechanical. The includes for cp1251.h and file_io.h now come from the common folder. IsPictureSource qualifies LastFourUpper. MakeLod opens common::InputFile for the size probe and common::OutputFile::OpenExisting for writing. The stored and directory buffers become common::Bytes, and ReadWholeFile and every PutU32 get the prefix. LodPendingName qualifies Utf8ToCp1251 and AsciiUpper. What must not move is the logic. The entry layout stays the same: the name copied into 16 bytes, then offset at 16, size at 20 and packed size at 28. The directory is still written at kLodHeaderSize before the count at offset 8. It is still followed by Sync and Close, so an error leaves either the old or the new directory. The 10000-file refusal stays, and so do the exact failure strings.

The edge cases are about name lookup, not runtime. If any helper is still reachable unqualified through argument-dependent lookup, the build won't tell me I missed a call. For example, a call taking a common::InputFile argument would still resolve through ADL. That's harmless, but I'll qualify all of them for consistency. I also need to check that nothing in formats defines its own AsciiUpper or PutU32 that could now silently win over the common one. TLOD::PackBytes takes Bytes parameters, and its declaration in the header has to switch to common::Bytes as well.

Other places change too. The LOD entry code qualifies GetU32, PutU32, InputFile, Bytes and WriteFileAtomic. The SND/VID make code qualifies AsciiUpper, InputFile, Bytes, PutU32 and AtomicFileWriter. The H4R make code qualifies AsciiLower, InputFile and OutputFile. Every other file that includes the old paths still needs a look. So do the headers themselves, which get the namespace wrapper, and the build rules, which have to compile the moved sources from their new location and put the new directory on the include path.

For tests, the existing archive round-trips are what matter. Making a LOD with pending additions should give a byte-identical file before and after the move. That includes the directory entries and the count. LodPendingName should still map a .bmp or .pcx source to the uppercased stem with "PCX" appended. It should still return nullopt when the name can't be converted to CP1251. A small compile-only test that includes the common headers from outside formats would confirm the layer now stands on its own.